Today a career's training, including turning the set-up's start skills into the player's skills, only begins when the training screen is first loaded. As a result, anything that reads the skills or the week's training must load that screen first, and the points allotment, the dive answer and the training run exist only as screen handlers. The career's first week, and the training rules that go with it, should stand on their own. Any code, including a load or the career's start, should be able to reach them without opening a window.

Right now Training(g) calls ensureLoaded on the training screen, because that screen's first load is what starts the week. The header comment says so, and the skills header tells every skill accessor to load the screen first. The allotment counting is tied to the screen in the same way. It lives in TrainingScreen::UpDown1_Change, which ends by calling ShowState(SpinRange::Counted), and the schalb click writes state().dive directly. The cause of the problem is that game state is initialised as a side effect of UI lifetime. I could keep the screen as the entry point and only rename things, but then every non-UI reader would still build a window. Instead I am moving the start into StartTraining. It sets a started flag, seeds the skills from the CareerChoice start values, fills the week's points from ConditionPoints of the start fitness plus a first-week bonus of 2, and runs one training with no points. Training(g) calls it, so any early reader gets the set-up's week.

The screen-free rules are AllotPoints, AnswerDive, CountAllotment, FitAllotment, AllPointsSpent and RunTraining. The screen then only forwards events to them and redraws. TrainingScreen::state() becomes const, and ShowState also calls ShowSkills, because SetSkill no longer shows anything. I need to check the careful edge cases. RunTraining during the start goes back through Training(g), so the started flag has to be set before it runs or the start recurses. A load that happens before the career's file lines must also not start the week twice. Tests should pin down the week's points after the first week, the skills equal to the set-up's, and a repeat StartTraining call leaving everything unchanged. They should also check that FitAllotment lowers the last skill first until the allotment fits.